On a machine without a graphics driver, such as Xvfb or a remote X display, the kit starts an OpenGL renderer only to find that the CPU rasterises it, and then throws it away. That alone loads LLVM, tens of megabytes and about a tenth of a second, before a single frame. Each frame also asks the X server where the pointer is, paying a round trip even when nothing moved. The kit should pick the cheap way to show frames from what the machine offers, before touching OpenGL, and it should read the pointer only when it may have changed.

Today the frame output tries SDL_CreateRenderer with acceleration and vsync first. It then checks with rendersOnSoftwareOpenGl whether the result is Mesa's llvmpipe, softpipe or swrast. If it is, the kit destroys that renderer and falls back to SDL's window surface. The fallback gives the right result, but the cost is already paid: making the renderer is what loads LLVM. The internal header describes a renderer name and vsync flag, a frame upload, and clock and random helpers. Nothing in it lets the kit decide before the attempt, and nothing caches the pointer.

I want the decision made from facts gathered before the window exists. Those facts are whether SDL is on X11, whether that server offers DRI2 or DRI3, whether a /dev/dri/renderD* node exists that this user can open for reading and writing, and whether LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER ask for the CPU rasteriser. I keep the choice itself as a pure function over a small facts struct, with the environment parsing as a separate function that takes both values as strings. That makes both easy to test without a display. I keep rendersOnSoftwareOpenGl as a second line of defence for machines that looked as if a driver would render but did not.

On X11 without a driver, I show frames with PutImage on SDL's own connection, the image borrowing the frame buffer. Each show sends only the rows that changed since the last one and does not wait for a reply. The SDL window surface stays as the path off X11, and also on X11 when the window's visual cannot take the frame buffer's words as they are. In that case opening the image must fail and hold nothing. After any event that may have cost the window its contents, the next show has to send every row. The image must also close before the window goes.

For the pointer, the kit opens a second Xlib connection that listens on the root window for XInput 2 raw motion and buttons, plus core motion. Once per kitProcessMessages it drains that connection and reports whether anything was heard. Events over our own window arrive on SDL's connection, so kitProcessMessages also marks the pointer stale for those. Between marks, kitGetMousePosition and kitGetMouseButtons serve the cached reading. If the server lacks raw events or the connection never opened, the kit must treat the pointer as possibly moved on every call, or a real mouse outside the window would go unnoticed. The same connection answers the DRI question. Since it is opened after SDL's video, readDisplayFacts has to run after that and before the window is made. The renderer name now also needs to cover "x11 image" and "window surface".

Tests should pin down several things. The choice function picks the window's pixels when there is no render node, when software GL is asked for, or on X11 without DRI, and the OpenGL renderer otherwise. LIBGL_ALWAYS_SOFTWARE counts as a yes unless it is "0", "false" or empty. GALLIUM_DRIVER counts only for llvmpipe and softpipe. On a real Xvfb, counting XQueryPointer calls should show at most one per frame, and none when nothing moved. Recording the bands sent through PutImage should show that only changed rows go out, and that all of them go out after a repaint.